The window sources do not match what the project's code formatter now produces. Several calls and conditions in the money window are wrapped across lines even though they fit in a single line at the configured width, and a long style-sheet literal is laid out differently than the formatter would lay it out. Running the formatter therefore produces unrelated whitespace churn in every later edit of this file. The file should be brought in line with the formatter's output, without any change in behaviour, so that future diffs show only real changes.

The code in this file works. It is just wrapped for a narrower line width than the formatter now uses. The style-sheet literal in Knopf_faerben starts on its own line after QStringLiteral( with a deeper indent. The loop in Betrag_setzen that shrinks the point size, while the text is wider than Platz and the size is above 6, is split after the &&. The Beschriftung calls for lbl_Meldg, lbl_Einsatz and lbl_Kredit break their argument list after the colour. At the current limit the formatter would join or rewrap all of these, so every run of it rewrites these lines as noise.

I won't hand-tune the layout. I'll run the formatter over the file and take what it produces. That keeps this file consistent with the others that are being reformatted at the same time. The other windows get the same treatment: the Zeile comments and the colour constants get their trailing comments realigned, the Begrenzt_addieren calls get rewrapped, and the case labels in the test's switch get indented with one statement per line. Editing only the lines that bother me would leave the next formatter run with work to do, and that defeats the purpose.

What I have to be sure of is that nothing but whitespace moves. In Knopf_faerben the four adjacent string literals are concatenated by the compiler no matter how they are indented. The placeholders %1, %2 and %3 and the .arg call with Farbe.name(), Hell.name() and Dunkel.name() stay the same, so the resulting style sheet is identical. The loop condition keeps both operands and the > 6 bound. The step of 0.5 and the body are untouched. The Beschriftung calls keep their Twips_Rechteck arguments, colours and Schrift sizes and bold flags exactly. With the line width, the formatter could in principle split a call in an awkward place. Breaking after the assignment's equals sign and keeping the whole call on the next line is what the formatter chooses, and it reads fine.

Nothing else in this file needs adjusting. No declarations change, so headers and callers are unaffected. The menu bar helper in another file carries a real behavioural change, a proxy style in place of a style sheet. That change deserves its own review and should not be mistaken for part of the reformatting. Keeping this file purely cosmetic makes that distinction easy to see.

For verification, I need no new test. The existing window tests should pass untouched, because they check the rendered geometry, palettes and texts, and those must not move. The layout itself is best guarded by rerunning the formatter on the file and confirming it now reports no changes. If the project runs a formatting check, that check is what pins this down going forward.